When a burst of devices connects at once and every identification place is taken, the server refuses the extra connections as soon as no place has come free within identify_grace_ms. Devices that take longer than that grace to say who they are get refused, even though places would soon come free. Every device in such a burst should get in. Peers that hold places and never answer must still not make newcomers wait.

Today a connection over max_identifying waits only while a place came free less than identify_grace_ms ago, or while it arrived less than that ago. With eight devices going through two places, each taking 150 ms against a 50 ms grace, the first place comes free later than the grace, so connections get refused before the first places come free. Raising the grace would hide this, but the grace is also what every newcomer waits out when silent peers hold the places. A larger grace makes those peers cost more. The freeing rate is the wrong signal. What matters is whether a place is still expected to come free.

So I give each entry in `identifying` the time its reader was started (`asked`), next to the connection, and wait while the newest of them was asked less than a new identify_expect_ms (400 ms) ago. The old grace conditions stay as a floor. Each freed place goes to the next connection, which is asked afresh, so a real burst keeps the window open however long it lasts. Silent peers age out after identify_expect_ms, and after that everyone over the bound is refused once its own grace has run out. The wait is still capped at the larger of identify_ms and identify_grace_ms after accept. With no entries, the newest-asked time stays at its zero value, so only the grace terms apply. on_identified and on_closed now take `.conn` from the entry, and the header comment and config comment need updating. The burst test should cover a slow answer over a short grace, and a silent peer holding one place. In both, all eight rows should appear and none should be refused.